The GUI tests each carry their own copy of the same file helpers: read a whole file, answering "<missing>" if it can't be opened, and write a whole file, failing the test if it can't be opened. The copies can drift apart. Keep one shared version so every test reads and writes files the same way.

Today PartOfFileTest has private Write and Read members, and MainFrameTest has WriteFile and ReadFile. The recovery helpers in recovery_test have ReadBytes and WriteBytes. All of them repeat the same QFile code. The read side returns readAll() or the literal "<missing>". The write side puts QVERIFY on the open, so a failed open fails the test and returns from the helper right there. I'll move one ReadBytes/WriteBytes pair into the shared GUI test support header, beside the other inline helpers such as DragCells, and add the QFile include there.

I want to keep the per-test names Write/Read and WriteFile/ReadFile as one-line wrappers over Path(name). That way none of the call sites change. In recovery_test I'll replace its copies with using-declarations pointing at the global versions, so code that calls recovery_test::ReadBytes still works. The wrappers must keep the same behaviour, including the "<missing>" sentinel and the QVERIFY early return inside a void function. The existing tests passing unchanged is enough to confirm nothing shifted.